When a saved state contains the MIDI controller map element with a tag whose letter case differs from the expected name, restoring the plugin state trips a debug assertion. The map should be found in any letter case, as before, without asserting, so debug builds and hosts restore such sessions quietly.

In setStateInformation, the restored XML document holds the controller map as a child element, and the comment says it is meant to be found whatever its letter case. The lookup today goes through xml->getChildByName (midiMapTreeType). That lookup does match in any case, but it asserts when the stored tag's case differs from the requested name. So a session saved with a differently cased tag restores correctly but stops debug builds at the assertion.

I'll keep the same behaviour and drop the assertion. Instead of the framework lookup, I walk xml->getChildIterator() myself and take the first child whose tag name equalsIgnoreCase midiMapTreeType. That first-match rule stays the same, and so does the copy-then-remove step that follows. I'll add a short comment so nobody switches back to getChildByName. A test should restore a document whose map tag is differently cased, expect no assertion, and check the map still loads and is removed from the document. It should also check that a document with no map element leaves mapElement null.